Two things in the limit evaluation behave badly. A humidity reading that sits exactly on a configured limit (for example 30 or 70 with limits "30"/"70") should count as inside the range: green, and no humidity alarm bit. Also, when the CPU temperature colour changes during an evaluation that hits a sensor fault, no "CPU-Temp wechselt …" entry should show up at the next normal evaluation. The CPU colour should be tracked at every evaluation, so that the log is not wrong or delayed.

The parameterised LimitColours suite checks a value clearly below, clearly above and well inside each range. For humidity the inside case is 50 with limits 30 and 70, so nothing tests what happens on the limit itself. I want readings exactly at the minimum and at the maximum to be green with no alarm bit. That means the evaluation's comparisons have to treat both bounds as inclusive, and I still need to check how they compare now. I'll replace the vague "humidity inside" case with two edge cases at 30.0 and 70.0. Then the boundary is pinned from both sides next to the existing 29.0 "below" case. Since the cases are named case0, case1 and so on by index, I'll also stream c.what into the colour and alarm-flag expectations, so a failure says which case broke.

The second problem is in CPU colour logging. The evaluation with a sensor fault probably takes an early path that skips updating the remembered CPU colour. If the CPU turns red during that fault evaluation, the next normal evaluation sees a stale previous colour and logs a transition late. The fix is to move the remembered CPU colour forward on every evaluation, fault or not, rather than only on the normal path.

In CpuColourChangesAreLogged I'll extend the existing scenario. It already produces exactly two log lines, GRÜN->ROT and back. After that I'll set CpuTemp to 81, run one evaluation with the fault arguments, then a normal one, and assert the log still has two entries. The count is what the test needs to pin.